When the source and destination meshes agree along whole lines, such as an unwarped mesh or a mesh where only one inner node moves, the fast two-pass mesh warp should still copy those lines without resampling them. The output must stay byte-for-byte identical to the reference warp for both linear and spline interpolation. Image and mesh sizes vary, so groups of lines may be full or partial.

The fast warp resamples lines in groups across SIMD lanes through ResampleLineGroup and checks its output against the reference byte for byte. A line whose map holds every position, which IsUnmovedMap appears to detect, is really a copy, so I am adding CopyLineGroup to copy such a group on GroupLanes(schedule) lanes without reading the maps. That needs a store taking whole pixel words. I split StorePixels into StorePixelWords, which packs the low three bytes of each 32-bit lane. The double-based StorePixels and a new Words overload then both call it, so the existing packing and masking are reused and not repeated.

The warp-level test should cover meshes that are exactly equal and meshes that differ only at node (1,1), moved by 1.5 in x and −0.75 in y. The second case leaves lines away from that node unmoved, so copied and resampled lines sit side by side. I will test both interpolation modes on a small, a medium and a wide image, and expect an empty mismatch report and no failure flag. A lane-level test should also check copying for every line count up to the lane width.